The keyword trie type still uses snake_case while most structs in the codebase, like Lexer, Color and Font, use PascalCase. It should be renamed to match that convention everywhere it appears: the header, the lexer, the keyword list helpers and the tests. The "keyword table full" once-only flag should stop being a file-local static and live with the rest of the syntax module's state. Behaviour must not change.

Today the trie header declares `struct keyword_trie`, and every signature uses that name: trie_create, trie_clear, trie_insert, both trie_lookup overloads, the Lexer's `keywords` and `cpp_keywords` fields, fresh_trie, the insert_*_keywords helpers and the tests. That clashes with Lexer and the other PascalCase structs. The same sweep is underway elsewhere. tree_node and list_widget become TreeNode and ListWidget, and globals such as project_path and the arenas move into module state objects (core.project_path, memory.arenas). So I rename the type to KeywordTrie and update every use. The static_assert on the 23,408-byte size stays as it is. I am doing a plain rename rather than adding a typedef alias, because an alias would leave two spellings of the same type in use.

In the implementation file, `table_full_reported` is a file-static bool. It moves to `syntax.keyword_table_full_reported`, which needs the syntax_state header. I have to check that the field exists there and starts out false. Otherwise the first "keyword table full" message could be lost, or printed again on every refused word. The lookup and insert logic stays the same. Slot 0 means no child, the root is node 1, and a word that needs more nodes than remain is refused in full. The existing tests should pin this down: the node counts, exact-word lookup, the full table refusing whole words and staying usable, and a rebuild reusing the same block without growing the pool's used bytes. The rebuild test now reads memory.arenas instead of arenas.